Two script features misbehave. A setonpush handler whose jump leads back to a wait within the same frame runs again and again and never stops, because the key reads as pushed for the whole frame. Separately, setonsoundfinish without an id has nowhere to keep its handler, so the global sound-end hook is lost. Each key handler should fire at most once per frame, and the global sound-finish handler should be stored.

Today CheckWait walks m_pushHandlers or m_pushRepeatHandlers, depending on repeat. For each key that reads as pushed (isDecide, or isPush for repeat), it runs the stored block through RunEventBlock. Input is only sampled in Update, so isDecide and isPush stay true for the rest of the frame. If the handler jumps somewhere that reaches a wait again in the same frame, CheckWait finds the same key still pushed and runs the handler again, forever. Clearing input after a handler would fix the loop but would also hide the press from other readers, so I will only remember which handlers have already run. I'll add m_usedPushHandlers as a set of (repeat, key) pairs. It gets cleared at the start of Update next to m_usedRoles, and CheckWait skips a key whose emplace fails. The repeat flag is part of the pair because the two handler maps are separate.

For setonsoundfinish I'll add a SoundFinish entry to EventBlock, placed just before Count. The tag code stores the id-less form there and clears it in delonsoundfinish. The sound managers run this handler when the music ends and do not save it, and I still need to check that save code handles this last slot accordingly. A test should check that a key handler which jumps back to a wait runs once per frame and runs again on the next frame.